When a database event arrives, subscribers learn about it only after the listener has re-registered for the next round of events. That re-registration needs a trip to the server, so every notification is delayed by network latency. Changed event names should reach listeners as soon as the counts are read.

In the listen loop, each wakeup reads the counts with takeCounts into changed. Then it advances callbacks, resets events and queues the next request, which is a server round trip. Only after that does it post changed to the EventListener through shared->post, unless this is the baseline pass. So every notification waits for queue() to finish. I want to move the post and the baseline reset so they run right after takeCounts, before the re-queue.

This does not reorder anything that matters. The block keeps the counts already seen, so events that fire between the post and the new queue are still counted on the next wakeup and are not lost. The condition stays the same: post only when changed is non-empty and this is not the baseline pass. I will add a comment explaining why the post comes first. A test should check that a posted signal is emitted without waiting for the re-queue, that the first baseline pass emits nothing, and that events raised during re-queueing still show up on the next pass.